A header can carry one read group per barcode pair and input read group, which runs to hundreds of thousands of entries. Each read group today holds room for every field it could have, plus a full frame encoder per feature, so large demultiplexed runs spend far more memory on header bookkeeping than they should. Read groups should store only what is actually set. Their SAM text, equality, copying and default codec reporting must stay exactly as they are now.

Today ReadGroupInfo keeps a value for every descriptive field and a Data::FrameEncoder for each frame feature. MakeFrameEncoder builds a V1FrameEncoder even when the codec is the fixed one, and FrameCodecName reads the encoder's name for CodecV2. There is also chemistry-input bookkeeping with its own cached string. Multiply that by the read group count and the cost is large. ReadGroupTable makes it worse because it keeps a whole ReadGroupInfo copy in every Entry next to the id.

My plan is to keep the rarely set texts in small vectors of key/value pairs sorted by key, using lower_bound helpers for lookup and insertion. The encoder becomes std::optional, and an absent encoder means CodecV1, so FrameCodecName falls back to "CodecV1". A hash map would cost more per read group than a handful of sorted pairs. ReadGroupTable should keep only the id, and its Find accessor goes away. Callers such as the pair output test then look the read group up in the header through Id. The header should also take read groups by move so large sets are not copied.

The tricky part is equality. A field that is set and then emptied has to behave like one that was never set, so setting an empty text should drop the entry rather than store an empty string. Clearing barcode data has to leave nothing behind either. The tests should pin three things. Setting a library makes a read group differ from the base, while setting a library and sample and then emptying both compares equal to it. Barcode data set and then cleared compares equal as well. Finally, sizeof(ReadGroupInfo) stays within 320 bytes, and a copy keeps the sample, the binding kit, the default IPD encoder name "CodecV1" and the SAM text.